The order form copes badly with screens too small for it. When it has to scroll, running Summary can leave the figures it has just worked out out of view. Choosing a font and then pressing Cancel in the chooser should change nothing, and the figures should go on following the desktop's font afterwards. Moving the window to another screen, which may have a different size or DPI, should fit the form to that screen. Tabbing through the fields must still keep each field and its caption in view.

Today the client widget is the window's central widget, and a FormScroller is created only while the form is larger than ClientRoom(). FitClientToScreen runs on Show and Move to switch between the two arrangements. FollowDesktopFont runs on ApplicationFontChange, a SummaryFit object refits the Summary with RefitSummary, and a figuresChanged_ flag remembers that a command wrote a figure. Scrolling to the focused field is done by focusFollower_, a connection to QApplication::focusChanged that calls BringIntoView. The destructor has to disconnect it, because closing the window moves the focus after the object is no longer an frmMail. Placement is spread across all of these pieces. Nothing brings the figures into view after Summary, and only the fit on Move reacts to a change of screen.

I want the form to always live in the scroll area as its central widget, so the view simply matches the form wherever the screen holds it. The window then never swaps its central widget. Placement moves into a FormPlacement that is the client's layout and is owned by it, which probably takes over the font following and the Summary fit. The frmMail header shrinks to FitToScreen, PlaceNow and ShowFigures. The focus connection, and with it the destructor's workaround, should no longer be needed, so the destructor becomes the default. On ScreenChangeInternal I call placement_->Remeasure(), because the new screen can differ in size and perhaps DPI. A move only compares the room. PlaceNow has to lay out the form and the window before anything is scrolled into view, or the scroll positions would be computed on stale geometry.

For edge cases, ShowFigures scrolls to all four figures where the view can hold them, and to the total alone where it cannot. Field visibility must still work right to left, showing the whole box when it fits beside its caption and otherwise the end where the text begins. Elsewhere, dlgCommon keeps a whole QFont so that weights such as Semibold survive, and ShowFont returns false on Cancel, leaving the font untouched.

Tests should check that Summary leaves the right figures in view when the form scrolls, and that every tabbed field is in view with its caption. They should also check that cancelling the font chooser keeps the figure size, and that a larger desktop font later enlarges the figures.